On the built-in skins, a sensor's figures can paint over the words of its own label. A fan showing "2900/2900" hides its "RPM" unit. A sensor that has gone away shows "-.--K", which is wider and makes no sense for degrees or turns. Whatever the widest figures of a sensor kind are, the label's name and unit should stay readable on both the horizontal and vertical skins. A missing sensor should show a short, unit-free placeholder. A regression test should keep it that way.

The label art gives the fan its own layout, case 4. It puts the "/" at x+46 and the "RPM" unit at x+67, which is tighter than the network layout. Four-digit fan figures run past that point and cover the unit. Separately, in PrintParam the whole-number form for sensors is only worked out in the branch that has a value. The unavailable branch passes NumberForm::Formatted with Placeholder::Yes, and DrawParam then picks "-.--K" for amount layouts. So a gone temperature sensor prints a byte-style placeholder that is wider than any real reading.

For the art, I'll drop layout 4 and draw FAN with layout 2, the network layout, which already has room for four-digit figures. I prefer this to shrinking the font or shortening the figures, because the numbers are the point of the label. For the placeholder, I'll compute the form before the unavailable check and use it in both branches. DrawParam should then choose "-.--K" only when the figure is an amount and not an integer. Otherwise it uses "---". Byte amounts keep their old placeholder. The existing right-alignment test case "a sensor that is gone" must now expect "---" on both lines.

The new golden test loads resource bitmap "101", probably the label art. It loops over the Horizontal and Vertical built-ins and over sensor kinds 9, 10, 13 and 14, with the figure 9999 for kind 10 and 100 for the others. For each case it forces the standard style, relayouts, sets the measurement and draws. It then compares every non-magenta pixel of the label's source rectangle with the window picture at the placed label position, and expects zero covered pixels. Golden images that include the fan label probably need regenerating.